The operation-lock tests can freeze the whole test run. When a command-line child under test has already exited, or never started, by the time the helper tries to pause or resume it, the signal goes out without a real process id and lands on the test runner's own process group. The tests should pause and resume only a live child, so that a child that finishes early cannot hang the run.

The `start` helper launches the CLI with `--db` and `--verbose`. When a fault point is named, it polls until the marker file appears or the child stops running, then calls `::kill(pid_t(p->processId()), SIGSTOP)` without checking anything. The tests later resume the first child with `::kill(..., SIGCONT)`, again without checking. `QProcess::processId()` returns 0 when there is no running process, and `kill` with a pid of 0 signals every process in the caller's group. So a child that exits before its marker appears, because it crashed, finished fast or hit the fault point too late, makes the helper send SIGSTOP to the test runner itself, and the run hangs with no diagnostic.

I will stop the child only when `processId()` is positive and `state()` is `QProcess::Running`, and resume only when the pid is positive. I will add a comment at the SIGSTOP call so nobody drops the guard later. If the child is not paused, the assertions that follow, such as the second run printing "Waiting for another workstation's import to finish...", will fail normally and not freeze the run. The import test relies on an "import-record" fault point, which is being added to the record loop, probably so the child pauses partway through a run. There is still a small window where the child exits between the check and the kill. That is harmless, because its pid stays nonzero.